Today the importer accepts an intensity report only when each sample's lines sit together as one block and every sample carries every SNP. Reports exported SNP by SNP, or with lines in no order, are rejected, and a report cut short fails outright instead of converting what it holds. Axiom analysis summaries are not understood. A report without positions or alleles cannot take them from a manifest, SNP map or annotation file, and there is no way to write one output per chromosome group. The importer should accept all of these and explain clearly what it did.

The pivot reads data lines in order and treats a change of sample ID as the start of a new block. If a sample it has already seen comes back, `start_block` throws an `import_error` that says the report must hold one block per sample. A block that lacks a SNP, or names one the earlier blocks did not have, is also a hard error naming the sample and the line. So a report written SNP by SNP fails on its third line. Before `[Data]`, `detect_layout` skips the `[Header]` lines without reading them, and it does not recognise a file that starts with `#%` lines or a `probeset_id` line at all.

The need is mostly about layout, not broken data. Illumina exports in either order, and truncated transfers are common. I want a sample reappearing to be a signal to change strategy rather than a fatal error, so `start_block` will throw an `order_break` instead. The caller can catch it and hand the lines already read to a SNP-major reader (`snp_major.h`) or to a reader that sorts scattered lines (`scattered.h`). That is why the pivot now takes a `pending` list of numbered lines and reads through its own `next()`, which replays those lines before it reads the source, and why `line_no_` replaces `in_.line_no()` in its messages. Reading the whole file into memory first would be simpler, but it ignores the memory budget. For lines in no order I would rather sort runs through the temporary file, and the test forces this with `--memory 1`.

A missing SNP × sample pair now becomes NaN, with a warning that gives the count and names the pairs, such as `rs2/S2`. To tell a cut report from a sparse chip, `detect_layout` parses `Num SNPs` and `Num Samples` while it skips `[Header]` and stores them in `report_columns`. If the announced SNP count is more than the data hold, I warn that the report may be cut. Under `--strict` that becomes an error, and no output file may be left behind. A matching sample count must produce no warning. A pair given twice stays an error and names both lines. A line cut in the middle still fails on its field count, with CRLF endings and no final newline handled.

Other work spreads from this. The Axiom summary needs its own layout. Its `#%` lines come before the `probeset_id` line, and its `-A`/`-B` rows are paired by probeset, in either order and not necessarily adjacent. Rows without a partner, such as copy-number, AFFX and DQC rows, are dropped and counted in the message. `.CEL` is stripped from sample names. Maps come in four forms: an Illumina manifest with an `[Assay]` section and forward-strand alleles, a SNP_Map, an Affymetrix annotation with quoted fields, and a plain table, possibly gzipped. Splitting by chromosome writes `auto`, `X` and `MT` files only for groups that have SNPs, and it needs `-o`.

The tests should check that a report in sample blocks, SNP by SNP, and SNP by SNP with shuffled samples all give identical bytes and no warning. They should also check that the SNP-by-SNP path says so. Lines in no order should come out in rows ordered by first appearance, including a large shuffle that goes through the temporary file. For maps, each form should give the expected leading fields, and bad maps should fail naming the map and leave no output.

I also need to rewrite the old failing cases. `missing_snp` and `unknown_snp` are now valid input. I replace them with a pair given twice, in both orders, a line cut mid-field, and a short summary row, and the duplicate-sample message is reworded to "given twice".